The host's mask path today is only a stored shape: vertices with in and out tangents, open or closed. The effect can't yet ask the path suites how many segments a path has, how long each one is, or where the point and unit tangent lie at a given distance along a segment. It also can't get a copy of the path at reduced resolution. These queries are needed, and the answers must come out bit for bit the same on every platform we build for. Degenerate input (points that coincide, straight handles, non-finite or absurdly large coordinates) must behave predictably.

Right now the header only declares the path data: a vector of MaskVertex and a closed flag. Nothing measures a segment. The path suites on the host side need segment count, per-segment arc length, and point-plus-tangent at an arc length, so they can answer the effect. They also need a scaled copy for reduced-resolution renders. The results feed into rendering, which is compared across platforms, so I restrict the arithmetic to +, -, *, / and std::sqrt. Those are correctly rounded, while library transcendentals and fused operations can differ between platforms. I note that in the file header.

Cubic Bezier arc length has no closed form, so I prepare each segment once into a SegmentPrep. It holds the four control points, a kind, the total length, and a cumulative length table at equally spaced parameter values. Evaluation at an arc length then inverts that table. The alternative would be to integrate afresh on every query, which costs more each time. The caller's frequency hint sets the table resolution, clamped to 64..1024 so a tiny hint keeps accuracy and a huge one can't grow memory without bound. The kind enum uses int32_t with fixed values, since it may cross the suite boundary; that is why stdint.h comes in.

The edge cases drive the kinds. An index outside the path is SEGMENT_MISSING, with length 0. Coincident control points are SEGMENT_POINT, with length 0 and tangent (0, 0). Control points on the chord are SEGMENT_LINE, which needs no table. A control point that is not finite, or whose magnitude exceeds MAX_PATH_COORDINATE (1e12), is SEGMENT_UNUSABLE. Its length and points are NaN, so a loop written as "while t <= length" does nothing. The bound also keeps products of two coordinates from overflowing. In EvalAtLength, s is clamped to 0..length and NaN is treated as 0. At a zero handle or a cusp the derivative vanishes, so the tangent has to be the limit direction rather than a normalised zero. SegmentCount returns vertices minus one for open paths and vertices for closed ones, with anything under two vertices giving zero.

The implementation file needs all of this, and the suite glue probably needs wiring to these calls. Tests should pin several things: segment counts for 0, 1 and 2 vertices, open and closed; a straight line's exact length and midpoint; a known curve against a high-precision reference; tangent direction at a zero handle; NaN for infinite and 1e13 coordinates; clamping of s, including NaN; the frequency clamp; and that Scaled multiplies both positions and tangents.